The Dutch verb stemmer mishandles stems whose last syllable has a single i before one final consonant. It treats the i like a, e, o and u and doubles it, so "verdedigen" comes out as "verdediig" instead of "verdedig". Dutch never writes "ii", so these stems should keep their single i.

In rule_stem, when the base ends in a consonant, I look at the vowel v just before it. I call the syllable open if v is a vowel, is not the second half of a vowel pair with the letter before it, and passes is_plain_vowel, which accepts a, e, i, o and u. An open syllable probably leads to doubling the vowel further down, so an i gets doubled. That is wrong for Dutch: a long i is spelled "ie", and a short i before a single consonant stays as it is. I could add a special case for i in the doubling branch. Narrowing the predicate is cleaner, though, because the predicate's real meaning is "vowels whose length is shown by doubling". So I am replacing it with is_doubled_vowel, which covers a, e, o and u, and I am adding a comment explaining why i is left out.

The -el/-em/-en exception depends on v being 'e', so it is unaffected. I still need to check that nothing else calls is_plain_vowel. Tests should pin verdedigen giving verdedig, and should check that ordinary doubling with a, e, o and u still works, for example maken giving maak.